The Poisson deviate for means of 12 and above does not give the same value on every processor. One seeded state yields 17 on aarch64 and 30 on x86-64 for a mean of 20. Runs should be reproducible across machines, with x86-64's results as the reference.

Today PoissonDeviate handles means of 12 and above by rejection from a Lorentzian envelope. Its candidate is std::tan of pi times a single-precision uniform, and the platform's tanf does not round identically everywhere. A last-bit difference in y feeds into e = PoisRoot * y + mean. After truncation and the acceptance test, that can change which draw is accepted and so the deviate itself. The small-mean path uses only products of uniforms, so it is not affected. I want a tangent that produces x86-64 glibc's bits on any processor. It only has to cover 0 < x <= pi, because that is all the draw can produce. Outside that range it can fall back to the platform's tan. I am not rounding or bit-masking the output, because that would still leave differences near the cuts.

I declare the tangent next to LnGamma and replace the one call. Two tests should pin this down. The first checks the known state (IDUM 31338 and its mul and xor words) and expects 30 for a mean of 20. The second, on x86-64 glibc only, compares every 61st float in (0, pi] bit for bit against std::tan and skips on other platforms.